The test fixture no longer builds against the reorganised window code. Its headers now sit in one directory, and the key state and timers live in a separate engine that the window owns. Tests need the fixture to compile again and to reach that engine state easily.

The fixture includes "app/about_box.h", "app/main_window.h" and "config/pulse_dialog.h". The window sources now include these headers by bare name, so the app/ and config/ prefixes no longer resolve. I switch to the bare names and keep "serial/memory_backend.h" as it is. The build setup probably puts that directory on the include path. I still need to check that the test target sees it too, because the screenshot tool got the same fix.

TForm1 now builds a KeyEngine and forwards to it through engine(). Fields such as Device_ready, Conf_block and Timer_sys belong to the engine, not the form. Tests could write form().engine() every time. A one-line engine() accessor on the fixture, next to form() and line(), is shorter and sits with the other accessors. Any test that still reads those fields off the form will fail to build and needs moving to engine(). That includes code that builds TForm3 from Conf_block. Once those tests build again, they check the accessor.